The WebAssembly/C interface of the library has no access to the endgame tables. A page can ask for a position's outcome but cannot learn whether the tables cover it, which table it belongs to, or what the tables say about it and about each of its moves. Working out a table can take a while, and a page cannot block on that. It needs to do the work a little at a time, report how far along it is, and keep the tables between calls so the same work is not repeated. All of this has to build for WebAssembly without pulling in extra runtime pieces.

Today the extern "C" surface stops at piecefen_outcome and piecefen_outcome_name. Tablebase already exposes the pieces needed. prepare() lines up the tables a position needs, work() does a slice of that work and returns a fraction from 0 to 1, and probe() returns an EndgameVerdict with a category, an optional dtm, the fiftyMoveRuleMayMatter flag, and moves carrying uci, san, category and dtm. endgameCoverage, endgameCoverageName and endgameTable are also there. None of it can be reached from the module. The onProgress callback is being dropped along with the std::function it needed, so a caller measures progress only through prepare() and repeated work().

The tables must outlive a single call, so I need one module-wide Tablebase. A function-local static object would register a destructor to run at exit, and that would bring the C library's exit machinery and its file imports into the WebAssembly module. I'll heap-allocate the static with new and never delete it; leaking a process-lifetime object costs nothing here. For the same reason, probe's std::stable_sort gets replaced elsewhere with an index sort, because stable_sort wants a nothrow operator new buffer. The export side only has to avoid adding anything similar.

The exports stay flat and use the existing fenAt and answer helpers. piecefen_endgame_prepare returns 1 or 0. piecefen_endgame_work returns the fraction in thousandths as an integer, so a finished job reads 1000. Coverage and its name follow the outcome pattern, with the enum clamped to 255 before the cast. piecefen_endgame_table returns the key such as "KQvK". piecefen_endgame returns text lines. The first line is "category dtm fifty", then there is one "uci san category dtm" line per move, already ordered best first. An uncovered position gives an empty string. dtm is printed with FenPosition::numberToText on the absolute value and a leading "-" when it is negative, which avoids pulling in stream or formatting code. A missing dtm prints "-". Plies to mate stay within a few hundred, so nothing overflows.

Tests should pin these behaviours through Tablebase. prepare returns false once the tables are built, and also for a position outside coverage. work rises monotonically and stays at or below 1. bytes is unchanged by a probe after the work is done and survives a move of the Tablebase. The best move in KQvK has dtm 19 and the expected uci and san. On the JS side, it is worth checking that an uncovered position gives an empty reply and that negative dtm values print with their sign.